The switch-stress walkthrough always shows the leakage estimate for a primary wound first and the secondary wound over it. That formula is wrong when the design interleaves the windings, with the primary split on either side of the secondary. In that case the shown Llk, k and clamp figures do not match what the engine should compute, and the PQ50 example overstates the clamp loss badly.

Two more things are wanted. When the windings do not fit on the core, the leakage should not be estimated from a layout that cannot exist. The leakage, k and the clamp's loss and parts should be marked as not estimated, and the clamp should still be treated as needed.

Today the formula table holds a single estimated-leakage line: mu0·Np²·MLT·(buildP/3 + buildS/3 + tape)/bw. EstimatedLeakage applies whenever st.LlkEstimated is true, whatever the winding arrangement in c.review->losses. The split arrangement (Psp) halves the field between windings. Its leakage is mu0·Np²·MLT·((buildP+buildS)/12 + 2·tape/4)/bw, so for an interleaved design the listed formula gives a different number from the engine. That breaks the test that evaluates every formula text against the engine's value. I'm adding a second Llk row under a new case, EstimatedSplit, and gating the two rows on WindingArrangement::Ps and ::Psp. This keeps one formula per row and fits how the table already picks rows by case. Folding a conditional into one text would read worse. The array grows from 25 to 26, and the header declaration has to match.

The engine now has a leakageKnown flag for windings that do not fit. When it is false, the clamp is still needed, because real leakage exists even if we cannot say how much. So ClampNeeded also fires when !leakageKnown, and NoClamp requires leakageKnown; otherwise both clamp branches would be skipped or the wrong one taken. In stressSteps, each step derived from leakage gets notEstimated set: Llk, k, anything starting with Pclamp, Rclamp or Cclamp (which covers the E24/E12 picks), and PratingR. VdsMax and Vclamp stay, since they depend only on r, VRO and VinMax.

Tests need to pin down several things. The PQ50 example now winds psp with the new Llk value, and a forced-ps case should still match the old formula. The start-values design, whose windings do not fit, must mark exactly the leakage-derived steps as notEstimated. A measured leakage must restore all of those values. The formula-text test should skip notEstimated steps, and the expected-case indices shift with the added cases.